The main window has no way to see the current loans, and nothing tells the user when lent films are overdue. A loans window is wanted under the Rechercher menu (Ctrl+L), plus a discreet status-bar notice of overdue films that opens that window when clicked.

TForm1 today has menus and a status bar built from StatusBar1, but nothing about loans. The catalogue layer already has the loan functions the tests exercise: OverdueCount, plus CurrentLoans and LendFilm. So the main window only needs to surface them. I'll keep one LoansWindow owned by a unique_ptr, created on the first LoansClick and reloaded on later opens rather than rebuilt each time. When a film is returned through it, an OnReturned callback refreshes Tvideo and recounts the overdue films. The notice is a flat, red QPushButton added as a permanent status-bar widget. It stays hidden while the count is zero, and I prefer it to a message box at start-up because it stays out of the way.

For edge cases, UpdateOverdueNotice counts only while Tvideo is active. It has to treat an Error, probably from a catalogue without the loans table, as zero overdue films. The wording needs the singular "1 film en retard de retour" and the plural for other counts. FormCreate must call it after opening. A test should check the notice's visibility and text for zero, one and several overdue films.